Each GUI test file currently builds into its own executable with its own main, so the suite becomes many separate binaries that are slow to link and awkward to run together. The tests should be able to run from one shared runner. Helpers that share a name across files must not clash.

Right now this file ends in QTEST_MAIN(AuditionWheelsTest), which defines a main function. That forces one program per test file. The helpers (drag, the Played alias and the others) sit in an anonymous namespace, and the test class is at file scope. If I link many of these files into one runner, the extra main definitions collide. Test class names could also clash across files, since a file-scope class is not hidden by an anonymous namespace. So I'm swapping QTEST_MAIN for a registration macro, SV_QTEST, which comes from a shared qtest_registry header. The helpers and the test class both go into a named namespace, audition_wheels_test. I'm choosing a named namespace over the anonymous one because the registration macro probably needs a stable scope for the class, and moc-generated code must still resolve AuditionWheelsTest. The namespace has to close before the .moc include.

Every sibling test file gets the same treatment, with its own namespace. I still need to check how the build links them together. A test should confirm that the runner still finds and runs AuditionWheelsTest's slots, with the same pass and fail results as before.